When a config file holds a value outside its range, or text that is not a number, Tresk refuses it and uses the default. That part is fine. But it also overwrites the user's text in the file the next time it saves on its own, for example on opening a sounding or through the Options command. The file should keep exactly what the user wrote until the options are saved in full. On closing, the user should be asked as usual, and the defaults written only if they answer yes.

Today the ConfigOption constructor handles a refused current value by replacing it with the definition's default and calling setNumeric on the registry right away. It then sets changed_ by comparing the new value with the value at load. Because the registry already holds the default, any later save writes the default over the user's text, including the partial save of immediate values. I want the registry to go on holding the file's value until a full save. So the option stays changed but keeps a held-back flag. A new storeHeldBack pushes current_ into the registry at that point. An explicit setNumeric that changes the value clears the flag, because the user's own choice then goes into the registry as usual. The save path probably needs to call storeHeldBack only when the save is not partial, and that call still needs checking.

The range test should pin this down. Before any save, the registry reports the parsed file value and isHeldBack matches whether the current value was refused. After save(true), the option is still changed and the registry still holds the file's value. After save(false), the option is neither changed nor held back, and the registry holds the value in use. Bool entries only check the flags.